The speech log in the virtual device misreads the value byte that follows a control code such as \PITCH, \VOLUME, \SPEED, \BEND or \DELAY. It shows that byte as a separate code, so 254 becomes "\M2" and 31 becomes "\RESET". The value should appear as a plain number on the same line as its control code, for example "code: \PITCH 254". Speaking aloud should also receive it as a value and not play it as a sound.

At the moment every SpeechByte report turns into an Utterance of Kind::Code. The log view prints "code: " followed by the mnemonic, and the speaker hears the byte through hearCode. When a control code takes a value, the byte after it is a parameter and not a phoneme, so it is rendered as whatever mnemonic shares its number. I plan to add Kind::Value to the Utterance kinds. VirtualDevice marks that a value is due after any code for which ControlCodes::takesValue is true, and a value never starts a new wait. line() returns only the number for a value. addSpeech appends it to the end of the last log line, unless the log is empty.

Both listeners have to handle the new kind. The GUI and the CLI route values to hearValue. The test helper that collects spoken codes needs to count values too. The tests should cover the Test Voice sequence, "\PITCH 31" followed by a real \RESET, "\DELAY 200" followed by \IY, and codes that take no value, such as \RELAX followed by \M2. I am also updating the line() comment to show "word #6".